The source formatting is inconsistent across the codebase. Some short `if` statements and `switch` cases sit on one line while others are broken up. Some long calls run past the line width while others wrap early, and include blocks are out of order. I want the project brought into one consistent style so diffs stay clean and reviews focus on behaviour rather than layout, with no change in what the code does.

In the envelope-crossing code, `QhkCrossings` puts each guarded `crossed.push_back` on the same line as its `if`, and those lines run long. `EnvelopeCrossings` packs each `case Series::...` label, its call and its `break` onto a single line. Other files have the same mix. There are compact `case ...: return ...;` switches, calls wrapped at different widths, and `base/` includes sitting between `db/` includes. None of this is a bug. The need is simply a single formatting standard applied everywhere, probably by running the formatter with the project's settings rather than hand-editing.

I'll split the long guarded statements so the body sits on its own indented line, with no braces, so the tokens stay identical. I'll expand each switch case so the call and `break` get their own lines. I'm keeping the cases in the same order and with no fall-through, because the point is zero semantic change. I'll leave the limit arithmetic untouched, including the float cast, the `6.666666666666667` and `68.33333333333333` coefficients and the `+ 60.0`. The other files get the same treatment, with include ordering and rewrapping to the column limit. No new test is needed. The existing envelope and selection tests should pass unchanged, and that confirms the edit is layout only.